The web pages' sign-out button knows only whether the visitor signed in with the password. It has no change token to post, so signing out cannot be checked the way other changes are. When the server speaks TLS, the overview page says nothing about when the certificate ends. An expired or soon-expiring certificate therefore goes unnoticed. The API should also be able to refuse an unreadable call filter outright, where the page shows the page anyway with a note.

Today the views for the calls, names, caller and overview pages carry a plain bool signOut, set when the visitor is signed in with the password. The page renders a sign-out button from that alone, with no per-session change token in the form. NamesView already carries a csrf string for its own forms, but the other views have none, and the shared button cannot reach one. I'll make signOut a string on all four views: the change token when there is a button, empty when there is none. That keeps one field instead of a bool plus a token that could disagree. The other views' comments point to CallsView's so the meaning is written once. Every handler that fills these views, and the shared nav code that renders the button, probably needs updating, along with the sign-out handler that checks the token.

For the overview, I'll add an optional certificateEnd in unix seconds, plus a now value so the page can tell whether the end has passed without reading the clock itself. That keeps rendering testable. The server's new certificate() accessor, null without TLS, is the likely source of the end date.

CallsRequest gains refusal next to problem. The page keeps going with the unreadable filter dropped and says so, while the API answers nothing and needs wording that fits a refusal. Tests should pin down that an empty signOut renders no button and a set one embeds the token. They should also check that a past certificateEnd relative to now reads as ended, that no certificate shows nothing, and that a bad filter fills both problem and refusal.